Definition files cannot name the ECU's actuators today, so the actuator window has no list to offer and users must remember raw numbers. A line of the form `#actuator,NUMBER,NAME` should be accepted. NUMBER may be decimal or hex. NAME may be quoted and may be left out, in which case it defaults to "actuator N". The entries should appear in file order, and each one should print a memo line giving its name and a two-digit hex id. A missing or out-of-range number (outside 0 to 255) should stop the load with a clear message. Reloading a file must start the list afresh.

The loader already handles directive lines such as `#list`, `#cplpause`, `#Baudrate` and `#include`. Matching is case-sensitive: `#LIST` produces no memo line. Each `#list` line writes a memo line like "list: gears, id: 12345". Faults stop the load, keep whatever came before, and report "List index out of bounds (n)" when a field is missing. Nothing yet records actuators, so the front end has no names for the actuator window.

I plan to add an `Actuators` vector of number/name pairs to `TDefinitionTables`. I will also add a default-empty `AddActuator` hook on the front-end interface, so a load feeds the window the same way it feeds RAM and ADC items. I am choosing a plain vector in file order over a map keyed by number because the window should list actuators the way the file author arranged them. A map would sort them instead, as the first two entries, 3 and then 1, would show. Since the tables are rebuilt on each load, a second load with no actuator lines must leave the vector empty, and I need to confirm that the reset covers the new member.

The edge cases follow the existing conventions. `#ACTUATOR` in capitals should be passed over silently, as `#LIST` is. A bare `#actuator` should fail through the same field lookup, with "List index out of bounds (1)". The number should go through the usual integer parsing, so `0x10` works, and then be range-checked. A value of 300 should give "actuator number 300 is outside 0 to 255", the same wording the session command uses for its argument. Quotes around the name should be stripped. A missing name should fall back to "actuator N" with N in decimal, while the memo id is two hex digits, so 3 prints "03" and 0x10 prints "actuator 16, id: 10".

The tests should pin down three things. The edge-case table should cover the memo lines for the quoted, hex and nameless forms, plus the silent uppercase form. A dedicated test should check the stored order, numbers and names, and that a later load clears them. The fault table should cover the two error messages.